The range dialog's graph interface has its own range struct that copies the plot's range type, and it sets the plot's bounds through four separate per-bound setters. The dialog, the main window adapter and the tests should all pass the plot's view range as a single value. There should be one range type, and the plot range should be applied in one call instead of four ordered ones.

Today dialogs::GraphRange declares its own RangeBox with xMin, xMax, yMin, yMax, each defaulting to -10 or 10. The PlotRangeAdapter builds a RangeBox from the plot's eight getters, and it turns SetDefaultRange back into four doubles. In PlotRange mode, OkClicked calls SetXMax, SetXMin, SetYMax and SetYMin in that order. The Plot widget already works with plot::ViewRange, which carries the same four bounds, so RangeBox is a duplicate. I'll include plot/render/viewrange.h, use plot::ViewRange in every signature, and replace the four setters with one SetRange.

The xMax, xMin, yMax, yMin order probably matters for how the bounds are put. Plot::SetRange(ViewRange) should keep that order internally, so a single call loses nothing. The adapter and RecordingGraph change to match, and SetBoxes should take a ViewRange. The tests should expect one "SetRange -5 5 -3 3" call followed by a RePlot that comes only after closing. A corrected box should give "SetRange 4 8 -3 3".